The program version "1.0" is hardcoded in several places: the upload User-Agent, the update-notice check, the host's announced version, and a number of tests. Bumping the release means hunting down every copy, and they can easily drift apart. The version should be defined once, and everything, tests included, should follow it.

Right now kUploadUserAgent is the literal "Vornika (ver. 1.0)", HasUpdateNotice compares against "1.0", and THostOptions::AppVer defaults to "1.0". Tests repeat all three literals. I'll put the version in one common header. It needs a macro form, VORNIKA_VERSION, so the User-Agent can stay a constexpr through string-literal concatenation. It also needs a named constant, kAppVersion, for ordinary comparisons. Building the agent string at runtime would be the other option, but it would give up the constexpr char pointer.

In this upload-cookie test, the expected User-Agent becomes "Vornika (ver. " + kAppVersion + ")". Wrapping the first piece in std::string makes the concatenation work. The update-notice tests should stop assuming "1.1" is newer. "99.1" works as another version, and cases built from ours with "0" added after or a space added before or after check that the match stays exact. The host default should announce our own version, so a default upload reports no update.